The import benchmark only measures files made of long, uniform "Counter N=value pages ok" lines that all end in CR LF. Real users' statistics files look different: short keys and values, some empty values, lines without "=", trailing spaces and tabs, and often LF-only line ends. Work on reading values in bulk aims at exactly those lines, and the benchmark cannot show whether it helps. The results also give only time per iteration, so corpora of different sizes cannot be compared. Wanted: a corpus of realistic short lines, run and compared against its floor like the others, with throughput reported in bytes and lines per second and time per line.

Today the benchmark builds each corpus with statisticsFile. Every line after the first is "Counter i=" plus a number plus " pages ok  " and CR LF. The value after "=" is always present, always about the same length, always ends in two spaces, and never holds a tab. The two kinds, "small" and "large", differ only in how many files and lines they have. Each kind runs in three variants and against a floor that only opens, reads and closes the same files. At the end the medians are printed as ratios.

The reader is getting a bulk path. AppendValues walks a block of lines and copies each valueOf into the row. appendField copies a short field, up to kShortField bytes, with one fixed-width copy, and the read buffer keeps that many spare bytes past its end. The statistics corpus barely touches the cases that matter there: short and empty values, lines with no "=" whose whole text becomes the value, trailing tabs that must stay while trailing spaces go, and LF line ends. So I add a third kind, "short", made by a new generator. I keep the old ones so that earlier numbers stay comparable.

The generator seeds a std::mt19937 with the file index, so every run builds the same corpus. The first line is a "Time of report=" header, which readStatistics requires; its minutes vary with the seed. After that each line gets a key of 4 to 16 letters, spaces or underscores. In one case out of ten a space stands in for "=". The value is empty in one case out of eight, otherwise 1 to 20 characters, and it may contain spaces, dots, slashes and colons. Up to three trailing blanks come from a fixed string of mixed spaces and tabs. Because substr clips at that string's end, the tail can be shorter than asked, which is harmless. Even-numbered files end lines with CR LF and odd ones with LF. A line without "=" can run past 32 bytes (a key of up to 16, a space, a value of up to 20 and blanks), so the slower append path gets exercised as well as the fixed-width copy.

For rates, the corpus records its total bytes and lines as the files are written. countRates then sets bytes processed per iteration and adds two iteration-invariant counters: lines per second, and the inverted form for seconds per line. I call it after the loop in both run and floor, so each run can be set against its floor in the same units. The lines count is the requested count per file. For the statistics kind I still need to check that statisticsFile really gives that many lines, header included, so that the rate is honest.

The kind loops in main, both the one that registers benchmarks and the one that prints ratios, need "short" added. makeCorpus picks the generator from the kind. How many files and lines "short" gets depends on how corpus() maps kinds to sizes, and that still needs a look so the new kind gets sensible values rather than a fallback.

A benchmark asserts little beyond the "Import completed successfully" check. The real guard should be a test that AppendValues yields exactly the row that ReadLine plus valueOf would on lines like these. It should cover empty values, no "=", trailing tabs followed by spaces, LF and CR LF, fields right at and just over 32 bytes, and a field ending at the very end of the buffer.